The kura tool can create, list, test and extract archives, but it cannot produce a patch executable: the patcher stub carrying an archive as its embedded resource. Users want a `build-patch` command that does this from a directory or an existing archive. Encoding-option errors also need to name the command that was actually run.

Today this header declares the four commands plus RefuseEncodingOptions, and that helper reports an unknown encode type as a usage error of "create". That is correct only by accident, since test and extract call it too, so their messages name the wrong command. A new build-patch command would have the same problem. I'll pass the command name in as a const char* so every caller labels its own errors. Each existing call site then has to supply its own name.

Build-patch with --from DIR needs to turn a tree into an archive. Copying create's logic would be a mistake. Instead I'll expose a CreateArchiveFile(source, file, quiet, error) that wraps the existing Scan and WriteArchive. It writes raw entries to the file it is given, created or replaced, which the caller removes on failure, and it needs <filesystem> for its path parameters. BuildPatchCommand gets declared beside the others and registered in the command table, and the overview column widens to fit the longer name. Tests should cover three things: the unknown-encode message names each command, --from and --archive are mutually exclusive, and an output path equal to the stub is refused.